The QC data table works directly on the main list's analyte and remembers deletions as row numbers. If the list changes while the table is open, for example through a reload or a run added or an analyte replaced on another bench, OK can delete the wrong points or pick the wrong point to edit. It may even work on an analyte that is gone. The table should keep showing what it showed when it opened. On OK it should delete exactly the points the user marked, and edit exactly the point chosen. If those points or the analyte no longer exist as shown, it should change nothing and say so.

Today the dialog keeps `analyte_`, a raw pointer into the list, and reads it for drawing, titles, row texts and printing. `BtDeleteClick` and `BtDeleteAllClick` record row numbers from the last selected up, so that each one counts in the list as it stood at its own deletion. `ApplyPending` passes those numbers straight to `DeletePoints`. `BtEditClick` replays the same numbers over an iota vector to work out where the edited point lands. All of this assumes the analyte under the pointer is the one that was opened, unchanged. A reload can break that assumption. So can another bench adding a run before the marked points, or replacing the analyte outright. Then the indices point at other data, and the pointer itself may no longer be valid.

My plan is to make the table hold its own copy, `shown_`, plus the analyte's handle, `uid_`. Drawing, the row texts, the title and printing all read the copy, so what the user sees stays put. Deletions are recorded by content rather than by row: `KeyOfPoint` of the keyed row's index in the copy, into a vector of `TPointKey`. When the deletions are applied, I look up the live analyte by handle through a helper, `Live()`. If it is gone, the helper says it was deleted or replaced meanwhile and returns nullptr. Then `FindPoints` locates the keys in the live analyte. If it gives nothing back, no point is deleted, and the message says the points were changed meanwhile. Otherwise I delete the places from the last one up, so the existing `DeletePoints` contract of "each index as the list stood" still holds. That assumes `FindPoints` returns the places in ascending order, which I need to confirm.

I prefer this to the alternative the code suggests, which is keeping the pointer and patching up the index arithmetic. Index arithmetic cannot see an insertion before the marked rows, and it cannot see a changed point at all. Matching by what the points hold covers moves and detects edits in the same step. Refusing the whole batch when any key is missing is simpler to explain than a partial deletion.

Several edge cases need care. In `Open`, I copy the argument only if the handle is not in the list. `FormActivate` refreshes the copy from the live analyte on every activation, so Undo shows what is stored now, and it guards against assigning the copy to itself. In `BtEditClick`, I take the key of the edited point before `ApplyPending`, then search for it in the live analyte afterwards. If deletions were pending, a reason was given and the analyte is missing, `ApplyPending` has already complained, so I use a plain `Find` to avoid a second message. Otherwise I go through `Live()`. A point that cannot be found gives its own error and leaves `PointToEdit` at -1.

Outside this file, the header gains the copy, the handle, the `Analyte()` accessor and the changed `Execute`/`Open` signatures. `PendingDeletions` now returns the ascending places in the copy. The main window should edit only when `CurrentAnalyte` still carries the table's handle. Whether every reload path respects an open dialog still needs a look. A server test for that seems worthwhile.

The tests should pin down several things. The pending places are reported ascending, for example {3, 4} after deleting row 3 twice, and {1, 4} for a multiple selection. With a run added before the marked point, the intended point is deleted and nothing else is. With the marked point's value changed, nothing is deleted and the "were changed meanwhile" message appears. With the analyte replaced, the "deleted or replaced" message appears and the data is untouched. The table's own row text must also stay as first shown throughout.